Several test files each define their own small helper that builds a 35-track JV1 image with the default sector pattern and the boot bytes that let the window recognise the layout. The test image writer also keeps its own copies of the JV1, JV3 and DMK layout constants, which duplicate what the image format headers already describe. The tests should share one definition of the pattern JV1 image and take format constants from the image format headers. Then nothing can drift out of step with the code under test, and the copy-pasted helpers go away.

In this navigation test file, Jv1Disk() calls MakeJv1(35, FillJv1Pattern) and then SetJv1BootBytes. The CLI tests, the JV1 display tests and the test that writes large.dmk/full.jv3/plain.dsk each carry a near-identical helper under a different name. The test image writer also defines kJv1SectorsPerTrack, kJv3HeaderSize, kDmkOptSingleSided and similar constants, while the image headers already state the same facts. Two sources for the layout are the root problem. Each local helper is a small symptom of the writer not offering the common case.

I'm putting a PatternJv1(int tracks) in the testimg namespace, defaulting to jv1::kTracks. The writer header includes image/jv1.h, jv3.h and dmk.h, and its own constants go. MakeJv1, MakeJv3 and SetJv1BootBytes then lean on jv1::SectorOffset, jv3::EntryOffset and jv1::kSignature instead of repeating the arithmetic. I could have kept a thin alias for each old constant, but that would preserve exactly the duplication I want gone. So every user moves to the namespaced name instead. Here, kDmkOptSingleSided becomes dmk::kOptionSingleSided, and the three Jv1Disk() calls become PatternJv1(). This file already has `using namespace testimg`, so no extra using is needed. I should grep for any other use of the old k-prefixed names across the test tree.

What needs care is that the defaults really match. The old helpers hard-code 35 tracks, so jv1::kTracks must be 35. Otherwise the expectations break: track stepping from 57 landing on 60, GotoTrack 12 giving 120, and the directory at 170. The boot bytes 00 FE 11 must equal jv1::kSignature, and the JV3 header fill must still be 0xFF. The existing tests already pin these offsets. Keeping them passing unchanged is the check that the shared definitions agree with the old ones.